How much work a song's render takes depends on how its notes are written, not on how long the song is. A note tied far past the end of the song is still rendered to its full gate. A chord of a thousand notes, or a pattern layered over itself many times, renders and mixes every note. All of these cost far more than the song warrants. I want each instrument capped at a fixed number of simultaneously sounding notes, and no note rendered beyond the song's end. When a note is cut off it must fade out without a click, and the render must still be exactly the song's length.

Today instrument_render walks the events for one instrument and calls voice_render with the note's full gate for each one. It then adds the resulting samples into the bus starting at the rounded start frame, and it skips any sample at or past the mix's frame count. That check limits what gets written but not what gets computed. A note whose gate runs a hundred thousand steps past the end is still synthesized in full and then mostly discarded. Nothing limits how many notes overlap either, so a thousand-note chord costs a thousand full voices. Every mechanism in the score that multiplies notes (chords, tied steps, repeated plays) adds to the cost without any ceiling.

My plan is to split the rendering into two steps. First, a pure scheduling pass turns one instrument's events into a list of voices. Each voice records where it starts, how many samples it actually contributes, and where it begins to fade if it gets cut. Second, the renderer consumes that list. This keeps the policy testable without rendering audio. The schedule needs the mix length, so I'll factor song_frames out of song_render's inline lround expression and reuse it. A voice's frames are the smaller of voice_frames for the instrument and gate, and the space left before the song ends. Events that start at or past the end are dropped. voice_render also needs to take a frame limit so it stops synthesizing early. That belongs in the synth code, which I still need to check.

For the cap I'll keep a list of the sounding voices in start order. Before placing each new note, I remove any voice that has already finished. If 32 voices are still busy, the new note takes the oldest one, the usual voice-stealing rule. The stolen voice fades out over 5 ms, which is SAMPLE_RATE/200 frames, starting at the steal point. Its frames become min(original, cut + fade), so a note that would have ended during the fade isn't extended. If the cut is zero, meaning the note started on the same sample, it is never heard: frames go to zero and the renderer skips it. That handles chords cleanly. Of a thousand simultaneous notes only the last 32 sound, and the earlier ones cost nothing. Dropping the new note instead of the old one would be a cheaper rule, but it would leave a long-held note blocking everything after it. Stealing the oldest is what players expect.

Edge cases to watch. A second chord arriving while the first is still ringing should steal from it with a real fade, not silence it outright. While stolen voices fade, more than 32 voices can overlap briefly. The renderer's fade multiplier has to fall to 1/SONG_STEAL_FADE_FRAMES by the last frame, and bus indexing no longer needs the bounds check because frames are already clamped to the song's end.

Tests should pin these down. A note tied far past the end produces one event with a long gate. Its voice starts at 88200 and runs exactly to song_frames, with no fade, and the rendered tail is still audible. Two bars of a thousand-note chord give 2000 voices, of which exactly 64 are heard. The first chord's survivors fade from 88200 for 88200 plus the fade length, and the second chord's survivors run to the end. Three overlapping runs of a long-release sine never exceed 32 + 3 sounding voices when sampled every 441 frames. The first voice's fade_from should be 10 × 5512 + 5, which is start rounding at 0.125 s. Both renders must come out exactly song_frames long.